Huge pictures cause trouble today. When a user picks a picture that is too big for a schedule item, such as a very large bitmap or JPEG, nothing explains why it can't be used. The user should instead get a clear box naming the file, giving its pixel size and stating the size rule. The preview should likewise not decode more of a picture than the board can show. It should log a readable fault once instead of silently going black.

Right now this file has ShowFileNotFoundMessage. It builds one line of text, takes its encoded byte length minus 2 as the box width, and shows a three-line box. A picture that is present but cannot be used has no message of its own. I want a companion, ShowPictureFaultMessage, that gets its text from PictureRead::FaultLines. That way the import box and the preview's comm-log entry use the same wording. FaultLines takes the file name, the fault, whether the language is Korean, and the Message06 and Message31 texts, so a missing file probably still reads like the file message. The setting is compared case-insensitively against "korea".

The text can now run to several lines, so the width comes from the longest line's encoded length, minus 2 as before. The line count is the number of lines plus 2 for the blank framing lines. The header needs the PictureFault declaration from platform/picturesize.h. The import paths (graphic items, measurement kinds, kind 23 backgrounds) still need a look so they call this box. A test should fix the exact box text, for example "huge.bmp: the picture is 9000 x 8000 pixels." followed by the rule line. It should check a line count of 4 and an unchanged row, and confirm that a 6000 x 4000 camera photo is accepted without a box.